A current-kind fill whose last vertex lies on y = 0 is misread. Its end record is indistinguishable from a vertex, so the next fill's start is swallowed and every record after it decodes wrong. Such slides should decode correctly.

Right now `read_fill` stops on a point with negative y, or once `vertex_count` has reached `count`. Every other point is appended as a vertex. For the current kind, the end record is the last vertex with y negated. When that vertex sits on y = 0, the negation is still 0, so the stop check cannot see it. The point can be stored as a vertex when it fills the last slot up to `count`. The bytes that really belong to the next fill are then left to be taken as this fill's end record. I can't treat every y = 0 point as an end, because y = 0 is a legal vertex anywhere in a fill.

So I recognise the case narrowly. The appended point has just brought the count up to `count`, it has y = 0, and it exactly repeats the vertex before it. In that case I drop it and stop. Requiring at least two vertices keeps a one-point fill from becoming empty and failing as `BadFill`. A distinct last vertex on y = 0 is still kept. A test should chain two current fills, the first ending on (20, 0), followed by a vector. It should expect three records and a clean End. The first fill should keep three vertices with (20, 0) last, the second should also have three, and the third record should be a vector.